The sanitized OpenVPN profile is written as a file into the profile folder before OpenVPN starts. OpenVPN reads that file again on every restart, the folder belongs to a user who can change it, and the profile may carry keys that then sit on disk. OpenVPN should get a copy of the sanitized profile that nobody can alter and that is never written to disk. Refusals and the log of dropped directives should stay as they are.

Today `createConfigFile` sanitizes the profile, throws a `FormatError` on a refusal, and logs what it dropped. It then writes the text with `PrivateFiles::writeAtomically` to a path built from `fileStem(alias)` and the profile suffix, and returns that path. The file mode is private, but the path is still in a folder whose user can change it between OpenVPN's reads, and the key material stays on disk. I will replace this with a static `sealProfile` that puts the sanitized bytes into a sealed in-memory file named "openvpn-profile" and returns it. It no longer needs `m_profileDir`. Sanitizing and logging stay unchanged. In the same file, `systemProgramRunner` will call `runProgramWithNetworkRight` instead of `runProgram`, still with `kRouteCommandLimit`.

The service moves the sealed file into `startOpenVpnProcess` and sets `launch.config` in place of `launch.configPath`. OpenVPN inherits the descriptor, and this process should keep no copy open once it has launched OpenVPN. Teardown should still remove stray `.ovpn` files that earlier versions left behind. Tests should pin these points. The seals are shrink, grow, write and seal. Writes and `ftruncate` on the descriptor fail. The folder stays empty. A refusal still throws. The alias-escape check moves to `createAuthFile`. An engine test should confirm that OpenVPN sees exactly the sanitized text, cannot append to it, and that nothing in this process still holds it.